Title cards are about to be made by a quicker road than the plain tool steps. The slow road writes the source frame to a PNG with ffmpeg, has ImageMagick draw over it into another PNG, and lets the import encoder read that picture. The only test today compares a title card to its source frame within a loose mean difference, so a subtle change in output would go unnoticed. We need proof that whatever road the card takes, its title card slot matches the plain tool steps byte for byte. The proof should cover the kinds of PNG ImageMagick can write, both video sizes, and both stopping and repeating playlists.

The existing catalogue test checks the drawn band, number, duration and loop mark by mean difference against the source frame, with a limit of 14. That is fine for "the drawing is there", but it says nothing about exact bytes. I am reworking how the title card is made: a PPM frame picture instead of a PNG, and, when possible, bare RGBA rows out of ImageMagick instead of a PNG that ffmpeg must decode. So the loose check is not enough. Any shortcut is only acceptable if it lands on the same encoded slot as the straightforward steps.

The catch is that ImageMagick writes the smallest PNG that holds the drawn picture. That can be grey, a palette of up to 256 colours, or 8-bit RGBA, and ffmpeg converts each of these its own way. The bare RGBA road is only equivalent when the PNG would have been RGBA anyway. The predicate I am adding, TitleCardBecomesRgba, decides this from the rows between 300/1080 and 800/1080 of the height, which the drawing never touches. It needs more than 256 distinct colours and at least one colour that is not grey. Any other frame has to keep the PNG.

For the reference, I am writing a helper in the test that performs the tool steps by hand. It reads the source frame the card would use (TitleCardSourceFrame of the clip's frame count) and decodes the slot to RGB. It writes 1.png through ffmpeg at compression level 1 in a pipe folder and links in the loop picture and the title font. It then runs ImageMagick with the same arguments the card uses, producing 2.png at zlib level 1. Finally it hands that file to KAVQ1FileEncoder with the card's cluster budget, (cpf − 1) sectors-per-cluster. To share the argument building rather than duplicate it, I am exposing TitleCardWords, which takes the frame picture name, PNG level and output name as parameters. That way the reference and the card cannot drift apart on the command line itself.

The test then needs sources that hit each PNG kind. I am using an ffmpeg gradients clip and testsrc2 (many colours, coloured), testsrc, and flat black and flat red clips. I probably want to assert the predicate's verdict per case too: true only for gradients and testsrc2, so that a case silently sliding onto the other road shows up. The lavfi size syntax differs when the source already carries an option (color=…), hence the ":size=" versus "=size=" join.

Edge cases I am covering include both the stop and repeat end modes, since the loop mark adds drawing words. There is also a 4K case. It runs only once per source, because a second 4K pass costs too much time for what it adds. Each case reopens a fresh card after removing its image file, using 40 or 80 as the size argument by mode. I assert that the edit was done and written, with no title card failures, before comparing. The slot is compared with the one at Regions().TitleCluster(0).

Finally, the existing check that no work folders remain (WorkFolders() == 0) should hold after this test as well. The new road still has to clean up its private folder, including any intermediate RGBA file. It is worth checking that MakeTitleCard's new body removes 1.ppm, 2.png and 2.rgba on every exit path.